The registry load/save tests against the demo database (RegistroDb) run only over a single data-access path today. The code under test can reach the database through more than one access layer, so a regression in the second path would go unnoticed. These tests should run once per access mode. That covers loading every field family from the Windows row, the round-trip conversions, the save-failure cases and the partial-load failure. Behaviour and expectations stay the same in each mode, and every mode should be reported separately.

Right now RegistroDb derives from testsupport::ConBaseDemo, and its four cases are plain TEST_F tests. SetUp points estado().gConexion at base.conexion(kOS), so every case runs against one connection using whatever single access layer that fixture provides. The assertions check things like CSmall reading "12" and CFecha round-tripping to "2024-03-15 10:20:30". None of them depend on the access layer, so the same expectations should hold for each layer.

Rather than copy the four tests for each layer, or loop over the layers inside each test body, I will make them value-parameterised. Inheriting from testsupport::ConBaseDemoEnAmbos should give a fixture keyed on the access mode, and the test names should then say which mode failed. I still need to confirm that this base exists and that its base.conexion(kOS) takes the current parameter into account. EN_AMBOS_ACCESOS(RegistroDb) probably wraps the INSTANTIATE_TEST_SUITE_P call, so every file with this pattern instantiates it the same way. Each TEST_F then becomes TEST_P. The SetUp and TearDown overrides stay as they are, and TearDown still resets QLocale to C so one mode's run cannot leak locale state into the next.

Some edge cases need care. The save-failure test and the round-trip test write to the demo table, so each parameterised run must start from clean data. I need to check that the fixture resets or isolates the database per instance. Otherwise the second mode could see rows left by the first. If any helper inside this file refers to ConBaseDemo by name, it needs updating too. The result I want is that every existing assertion passes under both access modes and that each mode shows up as its own test instance.